The entry order of a one-sheet workbook archive is written out by hand in more than one test. If the writer's order ever changes, someone has to find and fix every copy, and a missed copy breaks a test. The tests should share one definition of this order.

Right now the Worksheet test ResultsLargerThanASheet builds its own one_sheet vector of nine names, starting with "xl/theme/theme1.xml" and ending with "xl/styles.xml". A file-local kPackageOrder in the export tests holds the same list, used by NineDeflatedEntriesInPackageOrder and AppendsAtThePositionOrNothingOnFailure. The two copies agree today, but nothing keeps them in step. I want one test-helper constant, next to ReadFile and TempDir in the shared test header, and every place that compares an entry list should point at it.

In ResultsLargerThanASheet I'll bind one_sheet as a const reference to the shared constant. That keeps the rest of the test unchanged. The constant is declared inline, so all translation units that include the header share one definition and the reference stays valid. The listed_last lambda builds its own name lists for multi-sheet cases, and I'll leave it as it is. No test changes what it checks: each still pins the exact nine-entry order.